When a drill times out while another PC holds the results file, the "please wait" panel is centred on the window and covers the drill's own end notice ("時間切れ" / "成績記録中"). The wait panel should sit beside such notices, still fully inside the window, so students can see both.

Today ResultsBusyPanel::showWaiting sizes itself and moves to the exact centre of its parent window, with no regard for what is already there. During a drill's end, the drill shows its time-up notice in the middle of the screen, so the wait for a locked results file hides it. I want screens to be able to mark the widgets that must stay visible. The wait panel would then collect the visible marked ones in window coordinates and pick a place. A dynamic property set by a small helper is the lightest way to mark them. It avoids coupling the records panel to drill widget names like sPicture2. Which notices the drill screen has to mark is a separate edit that still needs doing.

For placement I try candidate tops in order: the centre first, then just below and just above each notice with a 16-pixel gap, keeping the panel centred across. The first candidate wholly inside the area that overlaps no notice wins. If none fits, I fall back to the centre. Hidden notices and a hidden window count as nothing, so the panel is centred as before. This probably belongs in the WaitingPanel header as a shared namespace. A test should lock the results file from another handle, let the drill time out, and check three things. Both the panel and the time-up notice should be visible, their rectangles should not intersect, and the panel should lie within the window.